Short real numbers in a ЦДУ text, with up to seven digits and a modest power of ten, must read as the same float that strtof gives, bit for bit. Their double value must also match strtod. The existing test draws random short reals, and these almost never land exactly halfway between two floats. A reading that goes through the nearest double and then narrows it could round such ties the wrong way, and nothing would notice. Ties, and the numbers next to them, need explicit coverage so the tokenizer's results stay identical to the C library's.

The tokenizer's faster reading of short reals takes the double nearest to the figure, which is exact or correctly rounded since the powers of ten up to 10^22 are exact doubles. It then narrows that double to a float. Narrowing is a second rounding. It gives the right float except when the double itself sits exactly halfway between two floats. In that case the figure must be rounded anew: the seven-digit significand times or divided by an exact float power of ten up to 10^10 (5^10 is below 2^24) is a single correctly rounded operation, so it rounds to even as strtof does. I move the power tables out of the class so this helper can use them.

The existing test in ShortRealsReadAsStrtofRoundsThem uses random figures, which hit exact ties with negligible probability, so I want a test that produces them on purpose. If w is odd and w·5^s has 25 bits, then w·10^s = w·5^s·2^s needs one bit more than a float holds, which makes it an exact tie. For each s from 1 to 10, w ranges from ceil(2^24/5^s) to the smaller of floor(2^25/5^s) and 9999999. I draw up to 300 values per s from a seeded generator and force each one odd. I also test w−1 and w+1, which check the non-tie neighbours.

Each figure is also written negative with a trailing zero and the exponent one lower. That covers the sign and the kept trailing digit, which probably sends the figure down a longer reading path; it must give the same answer either way. The test compares the float against strtof with memcmp, so the sign and exact bits count, and it compares the double against strtod. It also asserts that more than 1000 figures were generated, so an empty range cannot pass silently.